The labels for the number of form 731 and form 732 declarations on the declarant data screen are built in code by gluing the form number onto a caption. Spanish needs the number after the words, Basque needs it before. Each language's wording should come whole from the string tables. A test should check both languages so word order and punctuation never drift.

Right now frmDecDatos::Anadir_captions writes the lblnum731 and lblnum732 captions from string 154. It then rewrites each one with TextoIdioma, putting the number after the caption text in Spanish and before it in Basque. The municipio and provincia buttons get " ..." appended in code the same way. Word order is a per-language concern hiding in the form code, and TextoIdioma is being used for shown text. I'm moving these to whole strings with a placeholder, filled with arg(numero). I'm also adding new ids for the buttons. Then each language's table decides order and punctuation, and the Basque text can end in a colon where the Spanish one doesn't. That is the kind of difference a concatenation can't express. The grid headers and print stamps follow the same idea elsewhere.

The existing test TitulosEnLosDosIdiomas already loops over both languages for the title and the provincia button. I'll extend it to read lblnum732. The check should use the exact full text in each language: "Nº declaraciones modelo 732" and "732 ereduko aitorpen kopurua:". Then both the position of the number and the trailing colon are pinned.